The conflict lower-bound computation is gaining an extra caller-supplied input, so every existing caller must be updated to keep building. The test and benchmark should keep checking the same property: the conflict bound still matches the tight lower bound and still beats the endpoint-work bound.

Today the test and the benchmark call conflict_lower_bound with three arguments: the problem, the transfer profiles, and the earliest_offsets computed from them. Its signature now takes a fourth parameter. Rather than giving it a default value, I write it out at each call site so that no caller picks up the new behaviour by accident. I pass 0 in the test and in BM_TightLowerBound. I expect 0 to reproduce the previous result, but I still need to read the implementation to confirm that 0 is the neutral value and not a limit that cuts the search short.

The test is the real check. It still asserts that tight_lower_bound equals the conflict bound for every named input, and that the conflict bound is greater than endpoint_work_lower_bound. If 0 changed the semantics, one of those would fail. Other callers of conflict_lower_bound, probably including tight_lower_bound itself, need a look so they pass a consistent value.